Two benchmark programs each carry their own private copy of the generators that produce the "set" statements they time: one that rewrites variables of the first of three routers and one that rewrites variables of the first of six switches. The copies have already drifted; the router address port cycles over two interfaces in one program and over four in the other. The two benchmarks should time exactly the same statements from one shared definition, so their numbers can be compared and cannot quietly diverge again.

The parser benchmark defines router_set and switch_set locally. Both cycle on i % 3 and use a suffix of i % 250. router_set emits an inet address on ge-0/0/(i % 2), a host-name, or an uplink description. switch_set emits a description on one of 24 ports, a host-name, or an ethernet-switching port-mode that alternates between access and trunk. The other benchmark program has set_statement and switch_set_statement. The switch generator differs only in names, but set_statement uses i % 4 for the address port. Nothing forces the copies to agree, and they already don't, so "three routers" means slightly different work in each program.

I'll move both generators into one header in the benchmark sources, inside a bench namespace, and have both programs include it. This file refers to them as bench::router_set_statement and bench::switch_set_statement, and the other program uses the fully qualified trallis::bench names. Leaving the local copies in place and syncing them by hand would only invite the same drift. Putting the generators in the general test support library seems wrong, because only the benchmarks use them. Whichever port modulus the shared router generator ends up with, one program's statement mix changes. The reference figures passed to print_sets ("0.5" and "1") probably still fit, but I should check them again.

Both programs must still build against the header. A useful check is that a few fixed indices produce the expected statement text and that the statements are still accepted against the loaded configurations.